Event commands 10610 through 10690 have no editor dialog registered, so they cannot be created or edited through the event command editor the way the message, party and variable commands can. These system commands need working dialogs, wired into the code-to-dialog table, so authors can use them like any other command.

The dialogs() table maps command codes to creators. It runs through 10500 and then jumps to 12210 (TEvCmdCycle) and 12410, so nothing in the 10610–10690 range opens. I plan to put the system-command forms in a new EvCmdSystem header, one class per code (TFormEvCmd10610 through TFormEvCmd10690), include it next to the other EvCmd headers, and add the nine entries in code order. The map is keyed by code, so position doesn't affect behaviour, but it keeps the table readable.

The party base keeps its own static per-code map of remembered options. The new forms need the same thing, so I'm moving that map into a shared RememberedOfCode(code, initialFields) helper that party and system forms both call. That avoids a second private copy of the map.

The modal test helper uses qobject_cast. That probably fails for form types without their own Q_OBJECT metadata, so I'm switching it to dynamic_cast. Tests should check that each new code opens the expected form type through that helper. They should also check that remembered fields stay separate per code.